The macro checker now estimates how long the whole job takes, not just one pass. The fuzz target that feeds arbitrary macro files through the checker should also assert that this whole-job estimate is always a sane length of time. That means it must be finite and non-negative, whatever input it receives.

Today the fuzz harness reads an arbitrary file through the checker. It verifies that diagnostics carry a non-empty single-line message and that the pass summary has non-negative packets and no more statements than lines. It says nothing about the new job estimate on the check result. That estimate is computed from waits, packets per address line and pass counts. It is also divided into elsewhere: the CLI computes 3600.0 divided by job.seconds for endless jobs. A NaN, an infinity or a negative value creeping in from odd input would go unnoticed. So would a zero for an endless job, which probably deserves a look separately.

When check.job is present, I assert that seconds is finite (hence including cmath) and at least zero. I also assert that waitSeconds and wireSeconds are each non-negative. The estimate is absent for some inputs, for example an address file shorter than the counter, so the checks run only when it exists. Any generator bugs these checks surface get fixed in the estimate code, not silenced here.